When the workbench checks a folder for external tables, it does not know when the database is served by the engine it started itself. In that case, the engine's own external folder should be treated as usable. This matters for embedded paths and for localhost/loopback connections on our engine's port, so that users can pick a folder the engine actually accepts.

Runtime already knows the paths of the engine it runs: the root, the external folder and the port. What it lacks is a way to say whether a given connection string points at that engine. I want a function that takes the server name and returns the external folder with a trailing slash when the database is ours, and an empty string otherwise. The path test in Workbench can then pass it to testExternalPath. A name starting with '/' is embedded, so it is ours. For host:path or host/port:path, I split the host part at the colon, take the port after a slash, and default to 3050 when none is given. The connection counts as ours only when the host is 127.0.0.1 or localhost and the port equals paths().port.

I do not want a Windows-style name like "srv:C:\..." or another host to match. Returning a string rather than a bool lets the caller use it directly. Tests should pin down several cases. Embedded, loopback on our port and mixed-case localhost should give the folder. Another port, another host and a Windows server should give nothing. Localhost with no port should match only when our port happens to be 3050.